Building the full-day and full-week timeline widgets costs more memory and time than it should. Every day column copies its own day's events out of the grid's agenda snapshot, and the reader that lays out the grid holds yet another full copy of the grid. A week timeline with many events multiplies that work. The grid's single snapshot should be shared by the grid and all its columns, with no per-day copies. Layout and rendering must stay exactly as they are.

Right now `TimelineGrid::body` hands `GeometryReader` a lambda that captures `*this` by value, so the whole grid, agenda snapshot included, is copied. Then `layout` builds one `TimelineDayEvents` per day, and each is given `snapshot.ofDay(days[i])`, which is probably a fresh copy of that day's events. On a week view that adds up to seven copies on top of the grid's own. The fix is to copy the grid once into a `shared_ptr<const TimelineGrid>` and build a `SharedSnapshot` from an aliasing `shared_ptr` that points at `self->snapshot` and shares the grid's ownership. The lambda captures both, and `layout` takes the `SharedSnapshot` as a new parameter and passes it to every column together with `days[i]`, so each column picks out its own day itself. I could have made `snapshot` a `shared_ptr` member of the grid. But the aliasing pointer keeps the grid's value type as it is and keeps the change local.

`TimelineDayEvents` has to change to take a `SharedSnapshot` and find its own day's events. That needs a look, and so does whatever `ofDay` returns, to make sure the per-day filtering still matches. The header gains the new `layout` signature and includes `SharedSnapshot.h`. Since the alias keeps the grid copy alive, the columns can outlive the reader's lambda without the pointer dangling. A test should check that week and day timelines render the same events per column as before, including empty days. If it's observable, it should also check that the columns share one snapshot rather than holding copies.